The image-format test compares each printed label against a full-resolution bitmap held on the batch label. The batch should only need to keep the scaled-down tile it shows for each label, and the test should still prove that every offered image format renders correctly in every front end.

Right now the test in EveryOfferedImageFormatPrintsInEveryFrontEnd renders a file through the batch, then dereferences labels()[0].bitmap and compares it with the first page that renderDocument returns for the same bytes and renderOptions. The comparison depends on the label carrying the whole rendered bitmap. I want to compare against the label's image instead, which is the tile that LabelGridModel already hands to LabelTile. That lets the batch label probably stop holding the full bitmap; the other places that read bitmap still need a check.

A simple scale of the reference render could differ by a pixel or in filtering, so I am not going to write one in the test. I will reuse the same preview routine the model uses, from app/models/LabelPreview.h, and pass it the reference render with tile.size() as the target size. The expected image then goes through exactly the same scaling as the real tile, so the exact QImage equality still holds. The test still checks that the batch has one file with exactly one label before it reads the tile. If the tile's pixels differ from the scaled reference, or the tile comes out empty, the test should fail.